MacState keeps its own copies of several reflect outcomes, and MacState::from has to copy every field across by hand. The copies can drift from ApplyResult whenever a field is added or renamed. The stop states should carry exactly what the reflect found, with no hand-written field mapping to keep in step.

Today MacState defines its own MasterProblem, LocalEdits, BigChange, UpToDate and ToolOpen structs. These mirror the matching ApplyResult alternatives field for field. MacState::from visits the result with a Mapper that has one overload per alternative and rebuilds each one. If a field is added to ApplyResult::LocalEdits, the mapping compiles and quietly drops it. I plan to alias those five cases in the header to the ApplyResult types. Applied stays distinct, and from shrinks to a generic lambda that passes each outcome straight into the MacState. The one exception is ApplyResult::Applied, which still gets mapped to MacState::Applied by its diff.

I could keep the per-type overloads and just return the outcome, but the generic lambda with an if constexpr on Applied needs no edits when fields change. A compile error will still flag any alternative with no matching Case. Checking and Failed are not produced here, so they are unaffected. Code that builds these states by field name, or that compares them, probably needs a look, since MasterProblem and the others now come from ApplyResult. The aliases only need equality for Case comparisons to keep compiling, so the ApplyResult types must provide operator==. A test should map each ApplyResult alternative and check that it round-trips unchanged, including LocalEdits::firstRun and BigChange::reason.